When an After Effects render fails after the output module has started, the queue deletes whatever regular file sits at the output path when the render ends. That may not be the file the module made. And when the file cannot be deleted, a half-written movie is left behind. The queue should only touch the file the module actually began. It should empty that file when it cannot remove it, and report to the caller what became of it, the same way the Premiere export path does.

Today `RenderQueue::render` calls `removeFailedOutput` once the render has failed. That function checks `symlink_status` at the path and removes the file if it is a regular file. It never records which file the module created, so a file that replaced it during the render is removed too. Errors are swallowed and the caller never learns the outcome. The Premiere side's `ExportFiles::open` already captures the device and inode, which `removeWritten` checks. It is moving to the shared `host_support` helpers in failed_output.h: `regularFileOf`/`regularFileAt` give an `OutputIdentity`, and `discardFailedOutput` removes the file or empties it and returns a `DiscardedOutput`. I want the After Effects queue on the same footing rather than a second, weaker rule.

So right after a successful `AEIO_StartAdding` I take `regularFileAt` of the path, converted to a UTF-8 string by a small `utf8Path` helper. On failure I call `discardFailedOutput` only if that identity exists, and store the result in a new `RenderOutcome::discarded` field. If StartAdding itself fails we return early, so nothing is captured or discarded. A device, a pipe, or a missing file yields no identity and is left alone. The header comment on `RenderQueue` needs rewording. Tests should pin four things: a failed render removes the module's file; a file swapped in after start stays; a non-regular output is untouched; and `discarded` reports the result.